The colour-from-hex header's comments use real palette values ("#FF8A6B", "#1E1E1E") as examples. Those literals are being moved out of call sites into one central palette, so the comments should use a generic placeholder form. That keeps concrete colour values from looking like they live here or need to stay in sync.

This header documents how front-end colours are parsed from six hex digits. Its comments give concrete sample values: "#FF8A6B" for the format, and "#1E1E1E" reading as "1E1E1E" for the trimming rule. Elsewhere, call sites are switching from themedColor with inline literals to named accessors on Palette (accent, inset, checkBoxFill and so on). After that, this header would be one of the few places still spelling out actual theme colours. A search for a hex value would then land on documentation rather than on where the colour is defined.

I'll replace the examples with the placeholder "#RRGGBB", and in rule 1 show it trimming to "RRGGBB". This still illustrates the format and the end-trimming, and it doesn't tie the text to any palette entry. The parsing rules and the code are untouched, so no behaviour changes and no test needs adjusting. Any existing tests of the parser still cover the rules as written.